The column-width helpers are used by both the course report and the flight-plan format writers, but each includes them by a different path. They should live in one shared place with one namespaced, consistently named API. The course report test must follow the same interface.

Right now this test includes "TextColumns.h" by a bare name and calls the free function DisplayWidth. ByteAtColumn uses it to find the byte offset of a display column in a UTF-8 line. AccentedNamesKeepTheColumnsAligned uses it to check that every non-empty report line is 80 columns wide. The format writers include the same header as "report/TextColumns.h" and pull formatFixed from "flightplan/NumberText.h". So the helpers are shared in practice but placed as if each belonged to one module. I want them under base/, in a base namespace, with lower-camel names: base::displayWidth, base::appendCell, base::formatFixed. Keeping global aliases would blur the move, so I won't add them.

This test has to change along with CourseReportText and FormatWriters, since a stale include or an unqualified call would break the build. Nothing the test checks should change. Accented names must still measure by display columns, not bytes. The continuation-byte skip in ByteAtColumn stays as it is. The assertions should still pin each line at 80 columns, with the right half starting at column 40.